A timed wait whose duration has its top bit set, which is a negative number in the scenario file, currently makes the engine wait out the full unsigned value. That freezes the story for weeks. Such a wait should end after its single first pass, like a zero-length wait, which lasts 10 ms. Ordinary durations should keep their current 10 ms granularity and still work across the millisecond counter's wrap.

The right-click test for the click wait is also too weak. It should confirm that toggling an empty text window reports a missing window file each time. It should also confirm that hiding and re-showing the text window leaves exactly the same picture on screen.

`Wait` reads a 32-bit duration and records `start` from `tickCount()`. It sleeps 10 ms per pass, leaving early if a load is requested, and loops while `tickCount() - start < duration`. Comparing elapsed time keeps it correct across the counter's wrap. The catch is that a negative duration in the file becomes a huge unsigned value, so `0xFFFFFFFF` keeps the loop going for roughly the whole counter range. What the story needs is for such a wait to end at once. A comparison written as "now < start + duration" with a wrapping sum would end it after the first pass, and that is the behaviour I want.

One option is to switch to that absolute-deadline form, but then normal waits would stop working across the counter's wrap. Another is to cast the duration to a signed value and special-case it. Instead I keep the elapsed-time comparison and guard it with an explicit bound. The loop only continues while `duration <= kLongestWait`, with the bound set to `0x7FFFFFFF`. The do-while still guarantees one pump and one sleep, so a top-bit duration lasts exactly one 10 ms step and still yields to a pending load. The boundary matters here. `0x7FFFFFFF` is still waited in full, while `0x80000000` ends after one pass. A comment on `Wait` should say why.

In the timed-wait test I add `0x80000000` and `0xFFFFFFFF` to the cases, both expecting 10 ms, alongside the existing 0, 1, 1000 and 1005 cases.

The right-click test currently uses a 2x1 window with no click wait and only checks that the layer ends up shown with no message boxes. I split it in two. The first part runs with no frame and a bare `waitClick`. It expects three `kMsgWindowFileMissing` messages: one per toggle plus one for the restore at the end. The second part runs the same 4x1 window with "ab" twice, once with a plain click and once with the two toggles, and requires identical frame pixels. For this I need an `EngineHarness` constructor that can drop the frame, plus `messageTexts()` and `framePixels()`. I still need to check whether these exist, and whether the engine already reports on each toggle or needs a change to do so.